Escape handling in this window is set up by hand with a shortcut that closes the window directly. Sibling windows do the same thing in slightly different ways. Escape should behave the same everywhere: it should act as the Cancel button, through one shared piece of window behaviour rather than per-window copies.

Right now SourceWindow::createControls wires Escape to a QShortcut whose activated signal goes straight to QWidget::close. The Cancel button has its own connection to close. The result is equivalent today, but Escape bypasses the button. Anything later hooked onto cancel's click would not run for Escape. ImportExportWindow already routes Escape through quit's click, and the search window closes directly, so the windows disagree.

I'm moving that into a shared helper, pressOnEscape in ui/windowbehaviour.h. It takes the window and the button and makes Escape press that button. I'm applying it to this window along with the import/export and search windows, so there is one definition instead of copies. Once this window no longer uses QShortcut and QKeySequence, their includes can go. A test should check that pressing Escape in the source window triggers cancel's clicked signal and closes the window, the same as clicking Cancel.